A fresh headless oskserverd install running on the embedded engine has no way to make a product database, so a new user has nothing to try commands against. Add a `--create-database NAME` option that creates an empty database, reports the outcome, and exits.

Today main parses only `--home`, resolves the program folder from it or from the application directory, and always hands that folder to HeadlessRunner::run(). There is no path that touches the embedded engine without starting the service. I'll add a `--create-database NAME` option and, when it is set, return from a separate `createEmbeddedDatabase(folder, name)` instead of starting the runner. I'll make the folder absolute once, before the branch, so both branches get the same path. Keeping the creation in its own function, rather than in HeadlessRunner, keeps main thin. It also lets the helper check the settings first and refuse with an error when the configuration uses SQL Server.

The edge cases are a duplicate name and case. Creating "oskdemo" and then "OSKDEMO" should probably fail with a nonzero exit and a message on stderr. A test should pin that down. It should also check that after a normal start and SIGTERM, the list holds OskDB and oskdemo. Each listed database should carry the server's port, the MULTI user mode and the computer name as host.